The code base's formatting does not match the project's formatting rules. Constructor initialiser lists lead with commas, and long conditions and calls are wrapped well short of the allowed line length. The code should be brought into line, without any change in behaviour, so that diffs stay clean and reviews focus on substance.

In ScpiDevice the constructor puts each initialiser on its own line, the first after the colon and the rest with a leading comma. In runQuery, the check that gives up when the socket has left ConnectedState, or when a timeout was set and the timer has stopped, is split over two lines. Other files in the project share these patterns: leading-comma initialisers, wrapped conditions and calls, and padded trailing comments. The configured style probably wants trailing commas with aligned initialisers and a wider column limit, so these breaks are not needed.

I will rewrite the initialiser list with trailing commas and join the runQuery condition onto one line. The same reformatting goes across the other files in one pass rather than being hand-edited piecemeal. Nothing semantic may move. The condition keeps its exact operators and grouping, so giveUp and the nullopt return fire just as before. The existing tests only need to keep passing; there is nothing new to pin down.